The File menu and the failure message do nothing today: New, Open, Save As and Quit are empty, and a failed open or save is never reported. The items should work, failures should show inside the window, and file names that are not valid UTF-8 must not break the display.

Right now `file_menu_items` and `message_popup` are empty stubs, so choosing an item has no effect. I want each item to run its own command: `file_new`, `file_open`, `file_save_as` and `file_quit`. I will declare them in the header beside the menu so tests can call them directly. Driving them only through the menu would need a running ImGui frame just to press an item. A dialog can answer Chosen, Cancelled or Failed. A cancel stays silent. A dialog failure goes into `app.message`, and the popup shows whatever that holds. Playback stops before a file is read or written, so no note keeps sounding while the song is replaced.

ImGui draws only UTF-8, and a path from the dialog may hold other bytes. Open therefore refuses a name that fails the check and reports it. In that message, each byte that does not belong to a well-formed sequence is shown as U+FFFD. I am exposing `valid_utf8` for tests. They should pin down that it rejects overlong forms, surrogates, values above U+10FFFF, stray continuation bytes and truncated sequences, and that it accepts plain ASCII and the empty string. Save As probably needs the same treatment, which I still have to check.